The demo's attribute database maps names such as id-att-printer-name and id-att-job-owner to OIDs ending in placeholder arcs 1 to 4. The demo reports 649 as the short OID for the printer name. The stored OIDs should carry the real numbers so lookups and the printed short OID agree.

Database writes four rows into the dbm file, keyed by attribute name. Their values are OIDs under 1.0.10175.1.3 with final arcs 1, 2, 3 and 4, which look like ordinal placeholders. The demo already expects "short oid:   649" for the printer-name attribute, so the short number probably comes from a real attribute table. A lookup of id-att-job-owner in the database returns 1.0.10175.1.3.3, which matches nothing real. I am fixing the data, not the short-OID side, because the short numbers are the ones that reflect the actual assignments.

The new final arcs are 649 for printer-name, 133 for job-name, 134 for job-owner and 451 for document-format. The keys and the way each datum is built stay as they are; only the values change. The demo test currently checks for "finds 1.0.10175.1.3.3". It has to expect 1.0.10175.1.3.134 instead, which pins the job-owner lookup to the real arc. I still need to check whether any other code or docs hard-code the old 1.3.1 to 1.3.4 values.